Table windows read their rows only with GetNext, one request per step. That is slow on SNMPv2c and later agents, and on busy links. The client should walk tables with GetBulk when the protocol version allows it. The user must see exactly the same rows in every table window whichever method is used, and startup and Refresh must stay correct.

Before the default changes, we want a test for it. The test opens every generic window in the menu and checks, page by page, that a GetNext walk and a bulk walk show identical list contents.

The menu walk suite already opens every generic window and checks that it reads and shows data. It does not compare two ways of reading. The binding is switching to bulk walks when the security version is above v1. DefaultMaxRepetitions looks like the knob: 0 probably means one row per answer (plain GetNext), and -1 probably means "use the default bulk size". So I can run each window twice, once with each setting, and compare what lands in the tree widgets. Version 1 in DefaultSecurity selects v2c here. The startup test in another suite treats "/v1" as the bulk case and "/v0" as the non-bulk one, so this fits. I reset the version to 0 at the end so later tests are not affected.

I need a helper that builds the window through BuildGenericWindow, shows it, and walks every page of Pages when there is one. For each page it calls RefreshCurrent, waits on the current NmSNMPRequest2Edits, and records whether the status starts with "Get: Ok." before collecting rows. A page without a ListView is a scalar form. It adds nothing to the compare but still counts toward readOk. Each row I flatten to its cell texts joined with "|". That way an extra empty column, a shifted column or a reordering all show up as a difference. Comparing whole vectors of pages also catches a page that has rows one way and none the other way.

Bulk answers can overshoot the end of a column or the table. The rows must still be cut off at the same point, and that is the real edge case the equality check covers. A message box during the walk means something went wrong, so the handler records it as a failure rather than hiding it. Each window runs under a SCOPED_TRACE with its menu path, so any mismatch names the window.

To show that the comparison actually exercised both paths, I count windows that produced table pages and expect more than 100. I read the PDU log from the point the test started and count "getbulk " and "getnext " lines. Bulk must appear more than 100 times. GetNext must still outnumber it, since the GetNext pass sends one request per row. Other suites need adjusting too: the binding tests must accept a getbulk as the re-read after a set. The stop test must pin MaxRepetitions to 0 so it keeps seeing one row per answer.